The benchmark for reconciliation already measures a fourth side: a reload's unavoidable floor, where the message is opened again, read over its whole tag list and the record is copied. The header comment does not mention this side, and the stated goal speaks only of "reconcile". The floor comparison is printed by a separate hand-written printf whose line does not match the other report lines. I want the header to describe all four sides and give the goal for both reconcile and reload. The three result lines should share one layout so the report reads consistently.

The header comment lists three sides: reconcile, reload and raw. It says the goal is for reconcile to stay within 1.5 times raw and for neither reconciling side to send a statement. The code, though, runs a fourth lambda, `reopened`, through warm-up and the timed rounds. It adds that result into `floors`. The only explanation of what it is sits in a comment above the lambda. The results section uses `Report` for reconcile-vs-raw and reload-vs-raw. Then it prints reload-vs-floor with its own printf and its own wording ("reopened and read whole, record copied"). So one of the three lines has a different shape, and the header doesn't account for the floor at all.

I'll document the floor as a named side in the header. Its definition is what the inline comment says: the message opened again, read over the configuration message's whole tag list, plus the record copy. With that in the header, the comment above the lambda is redundant, so I'll drop it. I'll also rename the lambda to `reopenAndRead`, which says what it does rather than describing a state. Its call sites are the warm-up pass and the `default` branch of the round switch, and both need the new name. The goal sentence should say that both reconcile and reload are held to 1.5 times raw, since both are already reported with the goal flag set. It should also say that the reload is placed beside its floor. The description of the rounds should note that each side takes its turn going first. The round loop's switch appears to rotate sides that way, but I should check the loop head before writing that sentence.

To get uniform output, the obvious alternative is to keep the ad-hoc printf and just tidy its text. A better move is to generalise `Report` with a `peer` label argument: "raw" or "floor". Then the floor line comes from the same format. The label goes in a fixed-width field so the columns line up for both the three-letter and five-letter names. The `goal` flag still controls the "(goal <= 1.5)" suffix. The floor comparison passes false, because the floor is a reference, not a target. The raw comparisons pass true.

Ordering is a small detail. `reloadCost` is computed once and used in two report lines. I'll compute both medians before the reports so the three `Report` calls sit together. The floor median can be passed inline, because nothing else uses it now; the old `floorCost` local served only the printf.

Edge cases: ratios divide by `raw.wall` and `raw.cpu`, and now by the floor's as well. These should be nonzero after a full pass over all users, and this restructuring doesn't change that. The statement-count line and the listing of sent statements stay as they are. Any other caller of `Report` would need the new argument. I believe the three calls here are the only ones, but I'll confirm that with a search before building.

For verification, I'd build Release and run it once against a test server. I'd check that three result lines come out with the same column layout, labelled raw, raw and floor. Only the first two should carry the goal suffix. The sent-statement count should still be printed, and zero is what's expected. The warm-up failure check should still trip if a read fails, since `reopenAndRead` keeps the same failure accounting as before.